The main window's "&Journal" button does nothing useful today. It only calls a hook that is left empty, because the journal window wasn't ready. Now that the fishing journal exists, the button (and Alt+J) should open it as a modal window on the main window's current values. It should save to a journal folder next to the application.

Right now Command1 is connected to a lambda that calls the openJournal std::function if it is set. Nothing in the application sets it, so the button is a no-op. The fix is to wire it like mnuprintcal_Click does. I will add a Command1_Click member that builds a JournalServices from state_ and from the window's own services: boxes, today, openHelp and a folder. Then it runs Form3 modally and calls otherWindowClosed() afterwards so the window recomputes. I am dropping the openJournal hook, not having main() set it. That keeps journal wiring in one place, which matches the print calendar.

The folder is a new field, journalFolder, on MainWindowServices. main() fills it via moonbite::journalFolder(applicationDirPath()), and the test fixture points it at a temp subfolder. The access-key test currently counts calls to openJournal. Instead it should confirm that the active modal widget after Alt+J is named "Form3" and close it. Then it should reactivate the main window before checking Alt+G, since the modal steals activation.